The log target for the renderer is spelled out separately in each renderer source file. Most files have a private constant set to "zinth_engine::renderer", one uses a differently named and typed constant with the same text, and the surface-lost warning passes a bare "zinth_engine". The GPU layer repeats the literal "gpu" at every call. One typo would quietly split a module's logs under a new target and break any filtering by target. Each module should define its log target once and use it everywhere, and the target strings users see should stay the same.

Today each translation unit in the renderer declares its own logging target in an anonymous namespace. The renderer, preview readback, preview encoder and targets files each have `constexpr const char* kLog = "zinth_engine::renderer"`. The media layers file has `constexpr std::string_view renderer_target` with the same text. Nothing makes these agree except care. `handle_frame_outcome` also logs the lost-surface warning with an inline "zinth_engine" literal. In the GPU layer, the buffer, instance and device code pass "gpu" directly to `log::error`, `log::warn` and `log::debug`.

The problem is not a bug in behaviour right now. It is that the target is duplicated state. Anyone filtering logs by target depends on these strings matching exactly, and there is no single place to read or change them. The media layers file already shows drift: a different name and type for the same value.

I want one owner per module. That means a small `renderer/log_target.hpp` declaring `LOG_TARGET` in `zinth::engine::renderer`, and a `gpu/log_target.hpp` declaring `LOG_TARGET` in `zinth::gpu`. Using the same identifier in both namespaces keeps call sites uniform, and unqualified lookup inside each namespace picks the right one. I could have hoisted a single `kLog` into one existing renderer header, such as `renderer.hpp`. But the preview, encoder, targets and media files would then pull in the whole renderer interface just for a string. A dedicated header keeps that dependency small. The lost-surface message in `handle_frame_outcome` is logically about the window rather than the renderer. It gets its own `WINDOW_LOG_TARGET` in the renderer header rather than borrowing `LOG_TARGET`. Its value should probably stay "zinth_engine" so existing filters keep matching, and I'll check that when I define it.

A few details need care. The constants move out of anonymous namespaces into a header included by several files, so they should be `inline constexpr` to keep a single definition without ODR trouble. The type also matters. The old constants were a mix of `const char*` and `std::string_view`. Whatever type I choose has to be accepted by every `log::` overload already used, including the calls with and without a field list. I'll check the `core/log.hpp` signatures. The preview readback file keeps `kBufferLabel` in its anonymous namespace. Only the log constant leaves. In every file the old anonymous namespace also held other helpers, so the namespace block remains around them and nothing else changes scope.

Beyond the files here, I need to search the rest of the project for remaining "zinth_engine::renderer", "gpu" and "zinth_engine" literals passed to logging. Any straggler reintroduces the duplication. The rest of the device and surface code in the GPU layer also probably has more "gpu" call sites that should switch over. Message texts and field keys stay exactly as they are. Only the first argument changes.

For testing, the behaviour worth pinning is that emitted records keep their target strings. A renderer warning should still report "zinth_engine::renderer", a GPU validation message should still report "gpu", and the lost-surface warning should keep whatever target it had. A test that captures log output through a test sink and triggers one path per module would catch an accidental rename. A compile check that both headers can be included together in one file guards against symbol clashes.